The Callout ARM table lists each node and attribute row as a long positional run of values, most of them nullptr or 0. You can't tell which string is the entity, the selects list, the created defaults or the element name without counting commas against the struct. This makes the table hard to review and easy to break when someone edits it. The Callout rows should read like the other ARM definitions that are being tidied the same way. Each value should say which field it fills, and the empty fields should drop out. Behaviour must stay exactly the same.

Today kNodes in this file holds six ArmNodeRow entries and kAttributes holds three ArmAttrRow entries. All of them use positional aggregate initialisation. A node row spells out fourteen slots. Most are nullptr, and only a few carry meaning. For example, the workpiece_shape row sets a name, the entity product_definition_shape, the factory callout_no_node, ArmLink::kForward and the attribute of_shape. The remaining nine values are padding. The attribute rows are ten slots each, and its_id carries only a name, a kind and the value "name". Reading these rows means mapping each comma back to the struct declaration by hand.

The fix is to switch every row to designated initialisers, using the field names the sibling tables use. For node rows those are .name, .parent, .entity, .factory, .link, .attribute, .selects, .created, .element and .flags. For attribute rows they are .name, .kind, .leaf, .value, .claim, .back_pointer and .flags. Any field left out is value-initialised to nullptr or 0, which is what the explicit padding already supplied. The data does not change.

I could instead add a comment header over the columns, or a small constexpr builder helper. A comment drifts out of sync with the struct. A helper just adds another layer that hides the fields. Designated initialisers are checked by the compiler, and the neighbouring node and attribute tables are getting the same treatment, so this keeps the ARM definitions uniform.

The main trap is ordering. Designators must appear in declaration order, or the code does not compile. So I keep .factory before .link, .element before .flags, and .claim before .back_pointer. I also have to carry every non-null value across to the right field. Three things stand out. The explicit_pdr row keeps kArmNoReachTest in .flags, while the other rows leave flags at 0. The explicit_representation attribute keeps kArmCalloutInverseExplicitRepresentation as its back pointer and keeps flags at 0. Unlike some sibling definitions, it does not gain kArmForgetOnEmpty. Also, explicit_property and explicit_pdr pass nullptr as their factory today, and omitting .factory preserves that. The two rows that explicitly pass callout_no_node must keep it, because it is a real function pointer and not an empty slot. The claim strings and selects strings stay byte-for-byte identical, including their word order.

Nothing outside this file needs to change for the conversion. The struct layouts are untouched, and ARM_OWN_TABLE(Callout) still consumes the same arrays. A few other rows still use positional form or helper macros. I'll leave them alone here, since those macros still need a look before touching them.

For testing, the important property is that the tables are identical before and after. Ideally that means a field-by-field check of the Callout node and attribute rows: names, parents, entities, links, attributes, selects, created strings, element names, flags and back pointers. Failing that, the existing engine tests for Callout cover the same ground. Those are the round-trip that binds a workpiece, an id and an explicit representation, and the path that relies on kArmNoReachTest for the property_definition_representation node. They should pass unchanged, along with a clean build that confirms the designator order.